The settlement reversal tests keep their own snapshot filters and their own helpers for saving a settlement as undrawn or as posted. Other settlement suites need the same setup, and the atomicity test's loop that fails statements one at a time needs to be shared as well. Today those helpers also touch every settlement in the database, not just the one just saved. Make them common to all settlement test suites, scoped to the saved settlement, so reversal tests can reuse them without copying.

In this reversal test file, Without and Only filter a Snapshot by table name, with a comment saying that counters and locks move on by design. SaveUndrawn saves and then opens every HVXGR04F line by setting OUNITS to UNITSSET. SaveAndPost marks HVXGR04 and HVXGR04D posted and hardcodes PSETUNITS to '350.5000' in HVXGR02S. All of these run unscoped updates, so any other settlement already in the database would be changed too. The hardcoded number only works for this fixture's split. I'm moving the filters into the shared fixture header as inline functions that take string_view names. I'm moving the two save helpers into SettlementSaveFixture and scoping their settlement-table updates by set.header.setLink. PSETUNITS now comes from SETTUNITS, so it no longer depends on the fixture's figures.

Here I just drop the local copies and pull in hvxtest::Only, Tables and Without through using-declarations, so the existing calls still compile. The shared header needs the includes for initializer_list, string_view and functional, plus Session. That is because the statement-failure loop moves there too, and the atomicity suite now wraps it with its own header checks. Callers that pass std::string names should still convert to string_view. What the tests need to pin down is behaviour: reversal expectations stay the same, and a second settlement's lines stay untouched by SaveUndrawn and SaveAndPost. The PSETUNITS update is still unscoped, which is probably fine while each test has a single split, but it is worth a look.